The histogram window only lets each channel be marked by a global band, either set by hand or picked by Otsu, Triangle and the other automatic methods. Blocks whose brightness only stands out against their surroundings are missed or flooded. I want the window to offer local thresholding as Fiji's Auto Local Threshold does it. The user should be able to pick a method, a neighbourhood radius in blocks, the method's parameters and white-on-black polarity, and apply it to one channel or to all three. A channel under a local method should show that method instead of its band, and the choice should take part in undo and in saved settings.

Today frmHistogram knows about bands, the Otsu and Triangle buttons, the method combo, the try-all montage, and scope and frames. Its outward signals are the automatic pick, try-all, scope change and frame measuring. Its only inward hook beyond counts is the applier. It has no notion that a channel might be judged any other way, so the owner has nothing to ask it and nothing to listen to. Form1 now keeps per-channel local methods and a local::Params, and it needs the window to mirror them and report the user's choices.

I give the header a setLocal taking the PerChannel optional methods plus the params, so Form1 can push its state whenever it opens the window or restores a recipe. I add localMethod and localParams accessors so takeLocal can read the controls' current parameters when a method is chosen. There are two signals. localChosen carries a list of channels and an optional method, so one signal serves both per-channel and "Apply to all", and none means back to the band. localParamsChanged fires on spin-box edits, which Form1 folds into one undo step per burst. Folding the params into localChosen as well would make every radius tweak look like a method choice, so I keep them separate. The controls are a combo starting with "none", a radius spin box, two double spin boxes and a white checkbox. They need QSpinBox and QDoubleSpinBox forward declarations.

Each channel's label must show either its band or its local method, so I keep local_ and the last band seen per channel, shownBands_, and route both through showBand. When a method is cleared, the band can then reappear without waiting for the next scan. A test should check that setLocal changes the label text and leaves the controls' values alone, because echoing them back would otherwise emit localParamsChanged and record a spurious step. It should also check that "none" emits an empty optional.